In Capture, check() and start() repeat the same steps: the no-server guard, locking the mainloop, connecting and unlocking. The only difference is that start() also asks for a recording. I want that sequence in one place so the two cannot drift apart, with behaviour unchanged.

Today both functions do the same things. If loop_->mainloop is null they emit unavailable with kNoServer and return. Otherwise they lock the threaded mainloop, call loop_->connect() and unlock. start() also sets loop_->wantRecording to true while holding the lock. The simple fixes the code suggests don't work. check() can't call start(), because that would begin a recording. start() can't set the flag and then call check(), because the flag has to be written under the lock and after the null check. So I'll add one private helper that takes a record flag. check() passes false and start() passes true. The helper ORs the flag into wantRecording rather than assigning it. That way a check() arriving after start() cannot cancel a pending recording, and that is exactly how check() behaves now, since it never touches the flag.

The header needs the private declaration. In the recorder tests, noSoundServer and noInputDevice run the same body, so I'll factor that into a helper too. The test should pin down that the status shows the expected reason, that Record is disabled, and that pressing it creates no recordings folder.